The bench command records only RPM. A thrust stand gives thrust, torque, current and voltage on its own serial device, and bench cannot read it. Users then pair each throttle step with the stand's log by hand, and the plot can only draw RPM. Bench should read that sensor while it runs and add its figures to every step of the result. The device and its baud rate should be given on the command line. The plot should be able to draw thrust, current, power or grams per watt as well as RPM, so a prop and motor pair can be judged from one run.

Today the command-line parser knows these bench options: --out, --plot, --compare and --record, plus --port and --json. Nothing names a second serial device. The plot always draws the one curve the plotter produces. Other parts of the work are outside this parser: a sensor object the bench command opens, sensor columns in the result CSV and JSON rows, script limits on current, thrust and power, and a plotter that takes the quantity to draw. That leaves this file to accept three options and validate them before anything opens: --sensor PATH, --sensor-baud B and --plot-y Y. The parsed values go into sensorPath, sensorBaud (default 115200) and plotY on CommandLine.

All three belong only to bench, so each gets an entry in the owners table. Then "--x does not go with this command" catches their use with apply or ports. --sensor is a path, so it joins the files table, which handles the other path options the same way. The bench command already checks --out against its inputs by SameFile, and its input list now includes the sensor path. I also update the usage string. It shows --sensor-baud nested under --sensor and --plot-y under --plot, the same way --compare sits under --plot.

For --sensor-baud I parse with toInt and require a number from 300 to 4'000'000. Anything else gets one message that names the range. I could check the value against a fixed list of standard rates, but stands sometimes use odd rates, so a range is enough. A baud without --sensor is a mistake, not something to ignore. That check comes after the files loop has filled sensorPath, because it reads it.

For --plot-y the accepted names should come from the same place the result format uses. So I check the name with QuantityNamed from formats/BenchResult.h, the header this file now includes, rather than keep a second list here. The complaint lists rpm, thrust, current, power and g_per_w. I check the name before the plot and sensor conditions, so a typo is reported as a typo first. --plot-y without --plot is refused. Any value other than rpm without --sensor is refused too, with a message naming the value, since there is nothing else to draw. When --plot-y is left out, plotY stays empty. That means thrust if the result has it and RPM otherwise. The default is chosen later from the result, not here.

Edge cases: a baud of "abc", "0" or "299" should fail, and 300 and 4000000 should pass. --plot-y thrust with --plot but no --sensor fails. --plot-y rpm without --sensor passes. --sensor given to apply fails through the owners check. The existing .png/.svg check on --plot still runs after these checks.

Tests for ParseCommandLine should cover each of those messages. They should check that sensorBaud stays at 115200 when the flag is absent and that sensorPath and plotY carry through unchanged. The help text should also still build with the new options in the addOptions call.